When the command line programs several boards in one run, it re-reads the hex file from disk for each board. If the file is rewritten partway through, later boards can get different firmware from the version that was checked at the start. The file should be read and checked once, and every board in the run should be sent and verified with exactly that text. Nothing should be reopened or read again for the later boards.

Today the hex source ties its text to an open file. IsOpen, AtEnd, Rewind, Summarize and LineCount all ask file_.IsOpen(). TakeSnapshot reads the open file again, and fails with EBADF when no file is open. A Program run goes through TakeHexSnapshot, so every board rereads the disk. The command line already holds a snapshot it has read and checked. What it lacks is a way to give that snapshot to the source as the open text without the source opening anything.

I will add a Hold(path, snapshot) that closes whatever is open, sets the path and file names, clears load_error_, and sets a held_ flag before using the snapshot. I considered opening the path and then swapping in the snapshot. That would still touch the disk, and it would fail if the file had gone away. So "open" now means held_ or a real open file. The inline AtEnd and LineCount switch from file_.IsOpen() to IsOpen(), and so do Close, Rewind and Summarize. When held_ is set, TakeSnapshot reuses snapshot_ and returns true without reading. Close clears held_ and records closed_line_count_ as it already does for a file. The engine needs a locked HoldHex that drops the pending record. The session needs a UseChecked entry that stores the check along with the snapshot.

A test should load a file, keep its snapshot, and then rewrite the file on disk. After Hold, it should check the path and names, that TakeSnapshot succeeds and returns the same snapshot pointer, the line count, and that the first record read is the original data. After Close, the source should report not open, TakeSnapshot should fail, and the line count should remain the last one.